When the settings file sits in a folder that cannot be searched, or cannot be checked for some other reason, reading settings reports the failure through its own separate path instead of the usual one for files that cannot be opened. A missing settings file should still mean plain defaults. Every other failure should be reported the way any unreadable settings file is, saying why the file cannot be read.

Right now `Settings::Read(const FileLocation&)` calls `::stat` first. On `ENOENT` or `ENOTDIR` it returns empty settings. Any other errno, such as the one from a folder without search permission, returns its own report: "Error reading settings: " plus `IoError::FromErrno("cannot open …")`. That wording says "open" although only `stat` ran. The nearby comment already says such a file is there all the same. So a second, parallel error path exists next to the `try` around `OpenTextReader`, and it can drift from it.

I'll keep the early return for the two "not there" errnos and let every other `stat` failure fall through to `OpenTextReader`. Opening then fails for the real reason and goes through the same handling as any other read error, which is probably in the catch after the `try`. I also need to check whether anything below reads `status`, because after a failed `stat` it is never filled. A test should put the settings file inside a folder with search permission removed and expect the same report that opening produces. It should skip when run as root. A second test should confirm that a missing file still gives defaults with no report.